Verifying a large group of same-size files spends more memory and time than it needs to. Every check of a group copies and hashes every path in it just to find what is already known about that file. Every segment found equal to the reference's also gets a class of its own that then has to be merged. On top of that, each comparison allocates a third segment-sized buffer just to read companion files. The wanted outcome is the same verdicts and the same sharing of knowledge between checks, with no per-path text copies, fewer classes, and no extra buffer per comparison.

Today `map_entries` walks the expected group and, for every path, calls `state.files.try_emplace(path)`. That copies the whole u16string into the map's key and hashes it. The expected reference goes through the same `try_emplace`. So a group of many long paths is duplicated in memory for as long as the size lasts, and all of it is rehashed each time a group is mapped. The map is only ever used to get a stable `file_knowledge` for a path. For paths inside a group the group already owns the text, and `group_entry` already points at it.

My plan is to keep the map only for paths asked about outside a group's checks. Knowledge for group entries goes into a `std::deque<file_knowledge>`, which keeps element addresses stable under `emplace_back`. That matters because entries and `expected_ref_file` hold raw pointers. `new_knowledge` first looks the path up in `files`, and only if that is non-empty, so anything learned earlier outside a group is reused rather than split. Otherwise it appends a fresh slot. The deque is cleared together with `files` and `parent` when the size changes, which is also when `size_number` moves on and `entries_stale` is set. Whether `expected_ref_file` is reset at that point too still needs a look. If it is not, it would dangle.

Once the map stops holding group paths, the reference of a check loses its lookup. Consecutive checks walk the group, and the next reference is usually the entry the previous check found first. So in `group_entry` I store the path's hash, taken once at mapping time. `reference_knowledge` then takes the first live entry from `first_entry`, skipping entries whose `node` is null, and only while `mapped_group` and `mapped_size_number` are still current. If that entry's length and stored hash match the reference, it reuses that entry's knowledge. If not, it falls back to `new_knowledge`. The match is on length plus hash, not the text, and that is the part I need to be most careful about in review. A path first learned inside a group and later asked about outside it would now get a separate record in `files`. I should check whether the outside lookup is affected.

Second, `learn_against` currently calls `learn_segment` with the reference's digest and then `learn_equal`. That allocates a new class id for the other file and immediately unions it. A new `learn_same_segment` does better: when the file's segments end exactly at `index`, it copies the reference's segment, digest and class together. Otherwise it falls back to `learn_equal`. `learn_equal` becomes const on both arguments so it can take the const reference. Its declaration in the header changes to match, and the new function gets a short comment there.

Third, in the comparison file the `scratch` buffer goes away. `compare_block` compares the reference with the second file first and keeps the result in `equal`, then reads companions into `buf2`, since the pair is done with it by then. Only after that does it return `different`. Companions therefore still learn a segment even when the main pair differs. Companions are also no longer switched off by an allocation failure, because `undecided_with` is always consulted.

Tests should pin down several things. Verdicts must be unchanged across groups and sizes. Consecutive checks in one group must share the reference's knowledge, so skipped known-equal segments still skip. A reference that does not match the first live entry must get its own knowledge. A size change must discard everything kept. Equal segments learned through companions must end up in the reference's class.